The GIF picture component does not reliably play an animation loaded from a file: the movie it exposes can end up reading data that no longer exists, so it shows nothing or misbehaves. Loading the same file name again should also leave the running animation alone instead of rebuilding it and restarting playback.

As I understand the GIF loader, TSkGif::Load reads the file into memory and hands a QMovie a device to read from. The likely cause of the bug is that the byte array or QBuffer behind that device is a local or is replaced on the next load, while the QMovie keeps a pointer to it. QMovie reads frames lazily, so it can hit freed memory long after Load returns. The fix I want is for the component to own the bytes and the buffer for as long as the movie lives, with the movie parented or released together with them. I would rather do this than let QMovie open the file by name, because the component already works from loaded data. Load should also compare the new name with the current one and return early when they match, so the same QMovie object stays in place.

The test should pin down both points. A minimal 1×1 GIF is written into a test::TempDir and loaded. Movie() must be non-null and isValid(), and currentImage() must be 1×1. That proves frames decode from the buffer after Load has returned. Loading the same path again must return the identical QMovie pointer.